We have no way to measure how the iterative constraint solver performs on large islands. The benchmark suite times small scenes, and none of them selects the iterative solver or reports what a step costs in the dynamics phase alone. I'm about to rework how that solver lays out and sweeps its data, and I want benchmarks that show whether the rework pays off. They should time a tall box pyramid and a rain of about a thousand spheres at low and high sweep counts. They should report the work done per step and the cost per unit of work. They should also show how well the scenes hold together at that setting.

The benchmark file already has a `Scene` helper for adding fixed and dynamic bodies and friction materials, and `rowHeight` for stacking. Every existing benchmark steps with whatever constraint solver the universe picks by default, and each times the whole frame step. That time includes collision detection and everything else around the solve. When I rework the iterative solver's sweep, I need a number that isolates the dynamics phase. I also need a unit of work, so that a change in the number of rows or sweeps doesn't pass for a speed-up.

The unit I choose is rows times sweeps, counted inside the solver. I am adding two process-wide counters to `itr_constraint_solver`: `totalRowSweeps` and `totalRows`, each backed by a static atomic. Exposing them is simpler than digging sweep counts out of each island's solver instance after the fact. The benchmark samples them before and after each timed step. From the deltas it derives:
- rows per step;
- mean sweeps per row;
- nanoseconds of dynamics time per row-sweep, where dynamics time comes from `getDynamicsTime` on the universe.

The sampling sits between `PauseTiming` and `ResumeTiming`, so the bookkeeping stays out of the wall-clock figure. I also record `row_sweeps_all` from before the warm-up. That way a profiler's instruction count for the whole run can be divided by total work. The counters are global to the process, so they only make sense because benchmarks run one after another.

For the scenes I reuse the shapes the acceptance checks already know. One is a 20-base pyramid with friction 0.5, which gives 210 boxes. The other is a walled pen with 1 000 frictionless spheres dropped in ten layers. For the timing runs I switch off auto-sleep, because otherwise the islands would fall asleep and the solver would do nothing. I warm up 100 steps for the pyramid and 200 for the rain, so the measurement happens on settled, fully connected islands rather than while objects are landing. I run at 20 and 200 sweeps via `setConstraintIterativeSolverMaxIteration`. That shows how cost scales with the iteration limit and separates per-sweep cost from setup cost. The thirty iterations are fixed because each step is expensive and the state evolves.

Speed alone is misleading if the answer degrades, so I add two single-run quality benchmarks at 200 sweeps. The pyramid one leaves auto-sleep at its default, steps 1000 times and reports the largest displacement of any box from where it was placed. The rain one steps 500 times and reports the deepest dynamics contact penetration over steps 401 to 500, read through `dynamicsContactBegin`/`getPenetration`. That needs the dynamics contact header. Both also report mean dynamics time per step.

For edge cases, the counter divisions guard against zero steps, zero rows and zero row-sweeps so they report 0 instead of NaN. The solver counters must be atomic because islands may be solved concurrently. I am putting these benchmarks in their own namespace, outside the anonymous one, so the helpers don't collide with the existing file-local ones.

Benchmarks don't check correctness, so the layout rework needs a test alongside them. The test writes out plain block Gauss-Seidel over the packed input, using a boxed Keller block solve. It must reproduce the solver's forces bit for bit after the same number of sweeps. The partition should cover three-row contacts with the ground and between bodies, a frictionless contact, a lone normal row and a joint. The shortcut for a normal row on its own has to match the Keller result exactly, and this test is what pins that down.